The playback internals (state, events, threads) sit in the same class that users hold as the player. Callbacks and log lines therefore point at an internal object. We want a separate engine core that the helper code talks to. Event handlers and the log should still report the public player as the sender.

Right now SwitchStream reads AState->Owner as a TCustomPlayer* taken from player/FFPlay.h. It then takes LockData(INFINITE_WAIT) on it, so the playback cannot be closed and freed while the demux thread switches streams. The same pattern shows up in the pause toggle, seek, display, audio callback, picture queue and video decode code. All of them reach straight into the public class for fields like Fscreen, FSeekEvent or Faudio_callback_time. I am moving that state onto TPlayerCore in player/PlayerCore.h. In this file that only swaps the include and the pointer type. The locking logic stays exactly as it is, because the core now owns LockData.

A harder split would touch every helper. Since Owner now points at the core, I instead keep the field names on TPlayerCore. The spots that hand a sender outward still have to change. DeliverPosition and DeliverState pass &Player, and the audio decode log uses Owner->Sender(). A test should pin down that state and position handlers still get the public player as sender. It should also check that a stream switch still holds the data lock against a concurrent close.